The chart scale dialog shows its frames only as "Eixo Vertical" and "Eixo Horizontal", so the user cannot tell which quantity each axis measures. Its limit fields also show the axes' internal values, not the values printed on the axis labels. On a period axis whose labels count days, the numbers typed into the dialog disagree with what the chart shows. The dialog should name each axis from the chart's own title, briefly enough to fit in its frame, and it should read and write the limits in the same units the labels show.

Right now EditChartScale builds an EscalaForm and fills it straight from axisMin, axisMax and axisOrigin of Y and X. When the dialog is accepted, it takes form.values() unchanged and writes them back to the chart. Nothing in this path looks at the axis titles or at the labels. So when an axis's labels are drawn in a different unit from its values, as on a period axis counted in days, the dialog offers numbers the user never sees on the chart. The two group boxes, EscalaFrm(0) and EscalaFrm(1), keep their fixed captions.

I'll add setAxisTitles(vertical, horizontal) to the form. It finds each group box by object name and keeps the caption at the start. If the title contains a bracketed unit such as "Tempo [Dias]", only the unit is appended, because the full title may not fit. With no unit, ": title" is appended, and an empty title leaves the bare caption. The result is elided on the right to the frame width minus a twips margin, since long titles like "Vendas por mês" can overflow. The full "caption: title" goes into the tooltip so nothing is lost. An alternative is to widen the frames, but the geometry is fixed in twips, so eliding is the smaller change. The regular expression only takes the first bracketed group, and an empty pair "[]" does not match, so such a title falls back to the full-text form.

For the units, I'll ask the chart for axisLabelUnit per axis. I multiply the Y limits by it and the X limits by it going into setValues. I divide each of the six returned values by the matching factor on the way out, the first three being vertical and the last three horizontal. Values needs to be non-const for that loop. I assume the factor is never zero; that is worth a look in ChartControl. An axis without a label unit presumably returns 1, which keeps today's behaviour. Everything after the division, including the shared-scale case for a hidden Y2, keeps working in axis units.

A test should open the scale dialog on the cost chart with a day-labelled time axis and check three things. The horizontal fields should show days, and the frame title should read "Eixo Horizontal [Dias]" with the full title in the tooltip. Entering a limit in days and accepting should put the axis at the matching internal value. Origin handling deserves its own check, because it passes through the same conversion.